When a pane is opened in the background, the wait for its first frame to settle still blocks for at least one step even if the pane has already been given up or the program is ending. That wait should be skipped in those cases, so closing panes and shutting down stay prompt.

In RunOpen, after SeekToFrame succeeds, the loop calls player.WaitUntilSettled(50) as its first condition. Only when that returns VFW_S_STATE_INTERMEDIATE does it check interrupted() and the deadline built from request.waitLimitMs. So every open makes at least one 50 ms wait, even when interrupted() is already true on entry or the limit is zero and has already passed. Since the opening probably runs on a worker that owns a detached player, that wasted step delays the pane being given back or the program exiting.

I will keep the last settle result in a local that starts as VFW_S_STATE_INTERMEDIATE and test interrupted() and the deadline before each WaitUntilSettled call. A separate check before the loop would repeat the same conditions. RunOpen still returns hr, and the settle result is still not reported. A test should pin down that an interruption seen on entry and a zero waitLimitMs both make no settle call, and that a settled result ends the loop.